The message that rejects a reminder whose computed times fall outside the range the data file can hold is copied word for word into several places, including the friend-mode calculation and the planting form. Keep one wording so the texts cannot drift apart. Also drop the schedule overloads that take a crop index and name, since callers do not need them.

Right now FriendCropTimes and PlantingForm::Describe each build the same literal, "计算出的时间超出了可保存的范围（1970-01-01 至 2038-01-19）。", whenever TimeText::IsStorable rejects the plant or ripe time. If the storable range or the wording ever changes, one copy will probably be missed. I'll give the Schedule namespace a function, UnstorableText, that returns the sentence, and have both sites call it. A shared constant would also work. A function keeps the header free of a QString global and matches how the namespace already exposes helpers.

The SpanStageToRipe and SpanPlantToStage overloads that take a crop index and name only forward to CropCatalogue::ResolveCrop and then to the CropSpec versions. FriendCropTimes already calls the CropSpec form. Before I delete the overloads I still need to search the project for other callers. The FriendCropTimes declaration only gets rewrapped. A test should check that both error paths produce the identical text.